The tests that need a scratch PostgreSQL database (named by WTRQ_TEST_POSTGRES and dropped afterwards) get it from a helper that lives only inside this one test file. Other tests also need such a database, for example for the operators' commands, the schema checks and the reconnecting store. They should not each copy the helper. The helper should be shared, and these tests should keep working exactly as they do now.

Today this test file defines its own PostgresDatabase class in an anonymous namespace. It names the database "wtrq_test_" plus the process id. It drops any leftover database and creates a new one, then drops it with FORCE in the destructor. It hands out conninfo() as the server string plus dbname, and dropSessions() ends every other backend on that database, which is how a test imitates a server restart. Its private run() opens a fresh connection for each statement, checks for the expected result status, and throws std::runtime_error with the SQL and libpq's message. Because the class sits in an anonymous namespace of one test source, no other test can use it. The Postgres store work now needs scratch databases elsewhere too: the store reconnects, there are schema checks, and there are operators' commands.

I'll move the class unchanged into a shared test header under the testing namespace, next to ServerProcess and TempFolder. Here I'll include that header and bring the class in with a using declaration. Making it a base fixture instead would force a test hierarchy on files that don't need one. The interface (constructor taking the server string, conninfo(), dropSessions()) stays the same, so the tests below compile untouched. The header needs its own libpq, string and stdexcept includes. This file's remaining includes should be checked for ones that only the helper used. The naming is by process id, so two databases in the same process would collide; that is worth noting for new callers. The tests that already exist, including those that drop sessions, should pass exactly as before.